The main window has no print command. The timetable can be built, edited and saved, but nothing in the running program lets a user print it or make a PDF. The printing models, the print dialog, the error list window and the printer access all exist, but the program object never creates or connects them. The main window's print button should open the print dialog over the main window, print jobs should run against the live grid, register and options, and any print errors should show in the error list. Printing is a core part of the workflow.

Right now KelvaneProgram builds the document state, the main window model, the register window model and the options window. In loadMainWindow it creates the School1 view with two callbacks: one opens the register, the other opens the options window. There is no print callback. ProgramPorts also has no printer port, so main() and the test fixture have no way to supply the system printers or the PDF printer. The printing pieces are complete, but nothing in the program owns them.

The wiring has two layers. The models need to live for the whole program. That means the host that connects printing to the main window, the dialog model, the print jobs, the print command and the error list. I'll build them in the constructor next to the register window model. They depend on each other in a fixed order. MainWindowPrintHost needs the main window, grid, register, options, message boxes and the register window's summary. That summary is why the host has to come after m_registerWindow exists. The dialog model takes the printers, the layout, options, message boxes, scheduler, the host and the product title. PrintJobs takes the dialog and the error list. PrintCommand also needs the register form, the sorter and the settings store. The members are declared in that same order, and m_errorList is a plain member placed before the jobs that use it, so construction and destruction order both work out.

The Qt windows are a separate question. The error list window should be created in loadMainWindow, right after School1, with School1 as its parent. The print dialog window is different. I'd rather create it the first time the user asks for it and then keep it, so a program that never prints never builds that widget tree. openPrintDialog first runs the print command's Command1_MouseUp, which prepares the dialog model from the current state. Then it creates the Form3 window if needed and runs it modally. I'm choosing a program-level callback passed into MainWindowViewParts over letting School1 build the dialog itself. School1 doesn't own the dialog model, and the other two windows already follow this callback pattern.

Teardown needs care. Both print windows take School1 as their Qt parent, but they are also held in unique_ptrs. If School1 were destroyed first, Qt would delete them through the parent and the unique_ptrs would then delete them a second time. So the destructor resets m_err1 and m_form3 before doing anything else. I'll also declare them after m_school1, which keeps the order right even without the explicit resets.

Outside this file, the header needs the forward declarations, the new members, the printDialog and errorListWindow accessors, and a PrinterPort reference in ProgramPorts. main() and the test fixture have to pass a printer port, with the fixture using a fake. Tests should check that printDialog() is null before the first print command and then stays the same object across later commands. They should check that the dialog comes up over the main window and that the error list window exists once the main window loads. Destroying the program after the dialog has been opened must not crash.